The default-settings tests never really check what happens when no settings file exists yet. Every test reuses the same path, so a file left by an earlier test case carries into the next one. Also, the golden-file test always creates a file before writing defaults, even when the case means "no existing file". Each case should start clean, and "no file" should really mean no file on disk.

Right now goldenFile always opens path() for writing and writes the fetched existing bytes. When existing is null, it leaves an empty file behind rather than no file. That means WriteDefaultSettings is only ever tested against a file that is already there. Nothing deletes the file between test functions or data rows either. So windowSize and missingFolder may run against whatever goldenFile last wrote, and the results depend on test order. I'll add an init() slot that calls QFile::remove(path()). Qt runs it before every test function and data row, so each starts from a missing file.

In goldenFile I will only create the file when existing is not null. A null QByteArray then stands for "no file", which the setup now guarantees. I'll also fold the open and write into the QVERIFY and require write() to return more than zero, so a failed write is no longer silently ignored. One edge case: an empty but non-null value now fails that check. Rows should use a null array for absence and real content otherwise, and I'll probably add a row where existing is null so the no-file path gets pinned against the golden output. In windowSize I'll pull the repeated "Edit" section name into a local to keep the two comparisons short.